Start-up of the main window is slower than it needs to be. A couple of title-bar widgets, the menu strip behind the buttons and the version label, are coloured through style sheets. Each style sheet makes Qt build a style of its own at start-up, only to paint a flat colour. Closing the window also saves its position, size and pane state as separate writes to the user's settings file, each one synced on its own. The wanted outcome is the same look and the same saved settings, with less work at start-up and when closing.

Today buildTitle gives shMenu a style sheet with a G_ClrMain background and a 4px border radius. lbVersion gets a style sheet that sets its text colour to G_ClrMain. As I understand it, a style sheet on any widget puts a style-sheet style in front of the application style, and that costs time at start-up even for something this small. The board panes in the other file are moving off style sheets for the same reason, so the title bar should follow the same approach.

The plain replacement is the widget palette. I'll add a small helper, UP_SetColor, in the anonymous namespace. It copies the widget's palette, sets one role and applies it back. The SchBoard file has its own setColor helper that does the same thing. Sharing one helper would be tidier, but I keep each one local for now. For shMenu I set QPalette::Window and turn on autoFillBackground, because a QFrame does not paint its Window colour unless that flag is set. The border radius goes away. The bar is too low for the rounded corners to show, so nothing visible is lost, and I'll note that in a comment. For lbVersion I set WindowText. One thing still needs a look: palette changes pass down to children, while a style sheet's `QFrame {}` selector only matched frames. Any child of shMenu that relies on the inherited Window colour will now pick up G_ClrMain. The buttons inside it probably paint their own art, but I should check them.

writeSettings makes seven writes through TIniFile. It opens a TIniFile on UF_UserIniPath() and calls WriteInteger and WriteBool for Top, Left, Height, MonthVisible, WeekVisible, Maximized and one more key. I'll wrap them in ini.BeginUpdate() and ini.EndUpdate() so they end up as one synced write. I need to confirm that TIniFile really exposes this pair and that EndUpdate flushes. I also need to know how it behaves if the object is destroyed without EndUpdate. That can't happen here, since nothing in between returns early.

For tests, writeSettings should leave the same keys and values in the ini file as before, including the case where the window is maximized and u_X, u_Y, u_Width and u_Height are stored. On the visual side, the menu strip should still fill with G_ClrMain and the version label should still draw in that colour.